STL facet normals no longer match what the files have always had: they now come from the corners as rounded for output, so directions and even the sign of zero components shift. Ordinary facets should get their usual normals back, while tiny facets keep a direction.

Both `WriteStlAsciiFacet` and `WriteStlBinaryFacet` take the normal from `WrittenNormal(written[0], written[1], written[2])`. That is computed in double from the corners as the layout holds them: six digits in ASCII, the float in binary. It was meant to rescue facets far below a float's precision. But it changes every facet. Rounded corners tilt the direction slightly, double arithmetic changes the last digits, and a zero component can come out with the other sign from what the float cross product of the given corners gives.

I want the normal from the corners as given, v1, v2 and v3, through a `FacetNormal` that keeps the float cross product, normalised, as the ordinary path. It should fall back to double only where that product is too short to give a direction, and give zero where even double has none. I keep the `CornersCoincide` test on the written corners, since omitting a facet is a layout question. The header declaration and the writer's comment need updating too. Tests should pin down three things: an ordinary facet's normal matches the normalised float cross product exactly, including a negative zero; a tiny facet still gets a unit direction; and a degenerate facet gets zero.